Save and Write Raw Data both use the same save dialog, and it opens with whatever name was last in it. After saving a test, Write Raw Data therefore offers the test's own file name. One press of Enter overwrites the saved test with raw text, and no question is asked. Each command should open its dialog on the name it chose last itself. Any existing file should be replaced only after the user answers Yes to a warning, and No should be the default answer. That way a saved test cannot be lost by accident.

Today `ChooseTextFileToSave` sets the text filter on `SaveDialog1`, runs it, and returns the chosen name with a ".txt" extension, or an empty string on cancel. It never sets the file name, so the dialog keeps the name from the previous use. Save and Write Raw Data share that dialog. Whatever one command picked becomes the starting name for the other. Nothing checks whether the file exists before `WriteTextFile` writes it whole. The bad path is short: save a test, choose Write Raw Data, press Enter, and the test file now holds raw data.

I'll give `ChooseTextFileToSave` an `AnsiString& lastName` parameter. It sets the dialog's file name from that before Execute and stores the chosen name back only once the choice is final. Each command keeps its own member, `testFileName_` for Save and `rawDataFileName_` for Write Raw Data, and passes it in. Resetting the dialog to an empty name would also stop the leak. It would lose a convenience, though: a second save to the same file wouldn't start from it. Keeping state per command preserves that convenience and removes the crossover. Keeping the state on the form rather than in the dialog fits, because the dialog is shared.

The overwrite question goes after the ".txt" extension is added, because the appended name is the file that will actually be replaced. The text is the full name followed by " already exists.\nDo you want to replace it?", with caption "Warning" and flags MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so Enter means No. Any answer other than IDYES returns empty, which the callers already treat as a cancel. It also leaves `lastName` untouched, so a refused name is not remembered. Doing this inside the shared helper covers both commands at once. The Write Raw Data click handler still needs a look to confirm it goes through the helper and passes `rawDataFileName_`.

Because the question now appears, other fixture tests change behaviour. Two existing loops save to "saved.txt" on every pass. From the second pass on, the file exists and the default IDOK answer isn't IDYES, so the save would be refused. Those loops should delete the file at the start of each pass.

The new test records, in the dialog hook, the name each dialog held when shown. It saves to "saved" and then writes raw data to "raw". Write Raw Data's first dialog must not start at the saved path. A second Save, and then a second Write Raw Data, both cancelled, must start at the saved path and the raw path respectively. No boxes should appear while the files don't exist yet.

The test then writes "kept" into both files and runs both commands with the answer IDNO. I'll check that exactly two boxes appear in command order, with the exact text, caption "Warning", and the full flags, and that both files still hold "kept". Repeating with IDYES should add two more boxes and replace both files: the raw file starts with "\r\n\r\nDate:" and the saved file matches the test6915 fixture. That last check shows the refusal didn't corrupt anything and that Yes really writes.